Tests that build figures by clicking a sequence of points spell out one click(x, y) call per line. Long runs of these, such as six segment endpoints or three triangle vertices, bury the intent. The tests should be able to state a whole click sequence in one readable line.

The test fixture's click(x, y) moves the mouse to the point and then sends onLButtonDown to the current tool's mouseHandler. Tool tests for segments, centroids, intersections and polygons repeat it two to six times in a row. I want a fixture helper that takes a brace list of coordinate pairs and calls click on each one, in order. An initializer_list of std::pair<int, int> lets callers write clicks({{100, 300}, {300, 300}}) with no extra types. Structured bindings keep the loop short. I include <initializer_list> and <utility> explicitly rather than relying on other headers to pull them in.

Each point goes through the existing click, so the move-then-press behaviour is unchanged. Duplicated points, as in the double click at (300, 100), still give two separate presses. An empty list does nothing. The call sites in the tool and capture tests switch over. Single clicks and sequences that are broken up by other actions stay as plain click calls. Those tests' existing assertions should keep passing, and that confirms the sequences are equivalent.